Listing many transcripts is slower than it should be. For each folder, `Store::segments` reads the whole transcript into a new string that is freed again when the call returns, so a listing over many folders keeps allocating and faulting in fresh memory. Reading a file should be able to reuse memory the caller already holds, without changing what counts as unreadable.

Right now `files::read` opens the path with O_NONBLOCK, rejects anything that is not a regular file, sizes a local string from `st_size`, loops `::read` (retrying on EINTR), trims to what was actually read, and returns the string in an optional. Because the buffer belongs to the call, every transcript read in `Store::segments` gets a fresh allocation. I'll move the body into a `readInto(path, bytes)` that fills a caller's string and returns false exactly where `read` would return nullopt. `read` then becomes a thin wrapper over it, so both share one code path. Resizing the caller's string keeps its capacity, so a reused buffer does not have to be allocated again.

In `segments` I'll keep a thread_local string, because `segments` is const and can run on several threads at once. One huge transcript would otherwise hold its memory for the thread's whole life, so after parsing I drop any capacity above 16 MiB. On failure the buffer's contents are unspecified, and callers only use it on true. A test should check that `readInto` matches `read` for missing files, folders and regular files, including a file that has shrunk to empty, and that a reused, larger buffer ends up trimmed to the new file's length.